When I click a round to place a cadrage in the graphic and the round isn't allowed to take one, nothing happens and nothing explains why. The click should produce a short French message saying why the cadrage is refused, so users stop guessing.

Today `cadrage_apres_clic` returns the new cadrage for a line, or nothing, and `cadrage_permis` together with `index_mini_cadrage` decides whether a round qualifies. When the check fails the click is simply swallowed. I want a companion function next to `cadrage_apres_clic`, taking the same family, case, line, rounds and clicked round. It returns an empty string when `cadrage_permis` allows the round, and otherwise the reason. Keeping it in this logic file, not in the widget, means it can be tested without a GUI and it reuses the same rules.

The order of the checks matters. Round 0 gets its own message first. Next, a negative `mini` or a round below `mini` means the first allowed round is further on. Anything else falls to the team-count rule: at least 5 teams, and not a power of two. The caller has to tell a deliberate removal apart from a refusal. It should only show the message when the click was not on the existing cadrage and the result is empty. Tests should check that an allowed round gives an empty string and that each refusal branch gives its own text.